Broker addresses written as a bare IPv6 literal, such as ::1 or an unbracketed fe80 address, are rejected with a misleading message, either "no host" or a complaint about the port, instead of saying that IPv6 addresses belong in brackets. Status and error text also prints an IPv6 host glued to its port with no brackets, which is ambiguous. I want a clear message telling the user to bracket the address, and IPv6 hosts shown in bracketed form. Accepted input and the 1..65535 port rule must not change, and host:port reading should behave the same everywhere in the project.

Today readAddress splits host and port itself. A leading '[' is handled by finding the ']', and anything else is cut at the first ':'. So "::1" leaves an empty host and the user sees "no host". "fe80::1" becomes host "fe80" with port ":1", and the user sees "the port is a number 1..65535". Both are true in a narrow sense, but neither tells the user what to fix. where() has the matching problem on output: it joins host and port with a colon, so an IPv6 host prints as an unreadable run of colons.

Rather than patch this local parser, I want to use the shared host-and-port reader in platform/host_port.h. Its result carries an error enum that already tells an unbracketed IPv6 literal apart from a missing host, an unclosed bracket, junk after the ']', a non-numeric port and an out-of-range port. Then this parser and any other one in the project cannot drift apart. I map each error to the existing messages so current wording stays put, and I add one new message for the unbracketed case. The shared reader probably accepts port 0, because a listener may want it, so I reject 0 here myself: a broker always has a real port. I only copy the port into o.port when a number was given, so the default stays when none is. That "none given" value is probably negative, and I need to check the helper to confirm it. The "no path after the address" handling stays in front of all this. For output, where() wraps the host in brackets when it contains a colon, which only an IPv6 literal will.

Tests should pin down that "::1" and "fe80::1" give the bracket message. They should also check that "[::1]", "[::1]:1883", "host", "host:1883" and "[::1" parse or fail as they do today. Ports 0, 65536, an empty port after a colon and a non-numeric port must all give the range message. Finally, where() must print "[::1]:1883" for an IPv6 host and stay the same for a hostname.